The route geometry header, which the includes suggest sits under editor/model, scatters its types across three unrelated namespaces. EdgeId, IdMap and windows are in presentation::store. RouteEdge, EdgeMap and Crossing are in presentation::route. EdgeDistance and distance are in widget::edge. None of these match the header's place in the model layer, so callers write long, inconsistent qualifications. All of these declarations should live in one model namespace that matches where the header sits, with callers updated to match.

Right now the header opens tavrendol::editor and then three sub-namespaces. presentation::store holds the edge identifier, IdMap and windows. presentation::route pulls in store::EdgeId with a using declaration and defines RouteEdge, EdgeMap and Crossing. widget::edge declares EdgeDistance and distance, which takes a presentation::route::RouteEdge. The split makes no sense for a model header. It forces cross-qualification and the EdgeId using declaration. The test and render code also spell out store::, presentation::route:: or widget::edge:: qualifications. I could add namespace aliases in the old places and leave the definitions alone. That would keep both spellings alive, though, so I'd rather move everything into a single tavrendol::editor::model namespace. Inside it, EdgeMap can name IdMap directly and distance can take a plain RouteEdge.

The source file needs the same flattening. Its calls to units::to_canvas become model::to_canvas, which means the units header must already provide that function in model, or must change with this. I still need to check that. The render path code should refer to model::RouteGeometry, model::EdgeId and model::RouteEdge, and it moves to editor::render. The tests need the most care. They should keep testing behaviour: EdgeDistance clamping, the zero-length edge case, IdMap windows and RouteEdge orientation. Only the qualified names change, and nothing should change numerically.